The export code reaches around the drawing layer. Pixel export crops the canvas image by hand, so it can drift from what the clipboard copies. SVG export draws through a separate plot function, not the canvas. Both exports should use the same sources that the canvas and clipboard use, so that every output shows the same picture.

Today the pixel writer takes ZeichenCanvas->Bild().copy(0, 0, CanvasBreite(), CanvasHoehe()), even though its comment promises the rectangle the clipboard button copies. The clipboard path builds its own white RGB32 image with the canvas's dots-per-metre and draws the region into it with the Source composition mode. That means two ways of cutting out the same area. I am folding the clipboard's work into GrafikAusschnitt(links, oben, rechts, unten), a function that returns the image, so I can call it here with the canvas bounds. The pixel file then matches the clipboard, including the white fill and the dpi. The SVG path now calls ZeichnePlot(maler, 1.0), which comes in through the plotvektor header. The canvas is about to record its drawing steps and replay them on any painter, so I call ZeichenCanvas->Wiedergeben(maler, 1.0) and drop that include.

I still need to check whether anything else uses ZeichnePlot before I remove it. The replay records steps only since the surface was last cleared, and that is the picture the canvas shows. Tests should check three things. PNG bytes from SchreibePixel should equal the clipboard image for the full canvas. The PNG should keep the canvas's dots-per-metre. An SVG written at scale 1.0 should render the same marks as the canvas.